Today nothing stops a second copy of the board from starting. Two copies then write one settings file, and the operator may not notice the duplicate. A second start should instead bring the already-running board to the front. There is also the end of a Windows session (log-off or shutdown): the program then stops at its "end the program?" question and never saves its settings. It should end as if the operator had answered Yes.

Right now main builds the application and a DesktopPlatform with no settings location, then shows Form1 and runs app.exec(). The quitRequested signal is wired to QApplication::quit. That wiring is a problem. quit() first closes every window, and closing the display or control panel goes through requestEnd, which asks the operator again. The end can also be confirmed during Form_Load, from a message box while LoadIni reports a bad file, before the main loop runs. So I want QCoreApplication::exit(0) plus a flag, and main returns 0 without calling exec when the end already came. For the session end I split the body of requestEnd into runEndSequence. A session-end watcher calls it directly, with no question. The watcher is created right after the application, so that a request during start-up is queued and handled once the event loop runs.

For single instance, the natural key is the settings save path, so the location is resolved once in main. The same object goes to DesktopPlatform, which then lets Form1 read and write the file. If the guard fails to claim, main returns 0 before anything else is built. The guard's activation request goes to a new Form1::bringToFront, which restores and raises both windows. Tests should pin down three things: a second claim on the same path fails while a different path succeeds, an end confirmed during Form_Load returns without entering exec, and a session end saves the settings without showing the question.